The "is a generation already running" guard lives in the generator as a process-wide flag, zk::GenerationRunning(). It should belong to the code-output part of the window instead. The generator can then run without hidden shared state, and the window refuses a generation requested while its own is still running.

Today GenerateCode keeps a global g_running flag set by a RunningGuard. A call made from inside keepResponsive returns nullopt, and tests query zk::GenerationRunning() to see whether one is in progress. The generator also takes an openPanel number and compares it with a namespace-level kCodeViewPanel just to decide whether line breaks stay. That couples a pure text transform to window state and to a global. I move the guard into CodeOutput, which exposes Generating(). GenerateCode becomes a plain function returning std::string, with keepLineBreaks carried in options. kCodeViewPanel moves onto CodeOutput, and Generate(int) is deleted so that a panel number cannot silently convert to the new bool overload.

In this window test, the timer callback fires while the 20000-character generation is pacing. It should now check form->codeOutput()->Generating() where it used to call the global, and after the run it should check that the flag is false. The beep count of three, the untouched clipboard, OpenPanel staying 0 and the large preview must all still hold. The part test separately confirms that a later generation runs normally without beeping.